When a tone is found by an identification whose level is part of what it is, rather than by a shared pattern, its level is judged against EBU, SMPTE, the module default or the nearest usual level, even though it should be judged against its own level. It should pass or fail against that own level, the way a clip's tone is judged against the clip's level. The report should also name each line-up level in words people can read, such as "the EBU line-up level".

Today `ChooseLineUp` takes an optional clip level as a bare double. It returns a `Source::Clip` line-up named "the clip's" when there is a clip. Otherwise it falls back to the usual levels. An identification that is not `pattern.shared` carries its own level, but it has no way in, so it gets matched against EBU, SMPTE or the module default. Adding a second optional double would work, but each new owner of a level would need its own Source value and its own wording in `Against`. Instead I pass an optional `LineUp` that the caller builds in full. `Clip` becomes `Own`, and `ChooseLineUp` returns the caller's line-up as it is. An asked level still wins over everything.

Since callers now write the names, every name becomes a full phrase: "the EBU line-up level", "the reference level", "the clip's level". With that, `Against` shrinks to a single format with a special case for Nearest. The text report drops its "line-up" prefix. The expectations in SoundAnalysis and CheckCommand need the new names. A test should pin down that a non-shared identification at an unusual level passes against "the identification's own level".